The test helper sources don't follow one consistent layout. Function bodies and trailing comments are formatted differently from file to file, so every edit drags in whitespace noise. Bring this corpus-manifest helper, along with its sibling test files, into the shared project style without changing behaviour.

Right now corpusDir and referencePath each put a single return statement inside a multi-line brace block. readManifest's header-skipping readLine call has two spaces before its trailing comment. The sibling test files disagree with each other. Some put the opening brace on the function line, and some pad trailing comments into columns. The real need is one mechanical layout everywhere. Following it by hand is error-prone, so the whole test tree should be brought to it in one pass.

The rule, as far as I can tell, has three parts. Short one-statement bodies collapse onto one line. Longer functions put the opening brace on its own line. A trailing comment gets exactly one space before it. Applying that here joins the two one-line helpers and trims the comment spacing. Nothing else changes: the manifest path, skipping the column-name header, the three-field check and the ".png" reference suffix stay identical. No new test is needed. The existing corpus tests should pass unchanged, which confirms the edit is whitespace-only.